The name detector reads an uncued pair of given-name characters as a person's name even when only one of them is a common given-name character. A poem's phrase like 解鞍 in 他解鞍下马 then gets a surname reading. An uncued name should need both characters to be common given-name characters. The CLI word mode also needs tests for names in running text.

In NameCues::name_at, the no-cue branch accepts two given-name characters that form no word of the table as long as listed(name[0]) + listed(name[1]) > 0, so one listed character plus one merely rare one is enough. That is how 曾国藩 passes without a cue. It is also how a poem's words like 解鞍 or 盖云幢 get taken for a surname plus a given name, so 解 or 盖 lose their ordinary reading. I'll require both characters to be listed. I won't loosen the cued path: with a verb of saying after it, 曾国藩说 still resolves through the cued condition.

The unit cases must change. Plain 曾国藩 now yields no name, while 曾国藩说 does. The shipped sentence should become 曾国藩说, and 他解鞍下马 and 她未解小明的话 get added. The CLI tests should pin down that --words resolves 单老师 as shàn and 曾小贤 as zēng in running text, while per-character mode keeps dān and céng.